tessaly-sim does not always exit when it gets SIGTERM, SIGINT or SIGHUP. If a client stops reading and the line fills up, or if a reply is being held for a long turnaround or for its simulated time on the wire, the simulator ignores the signal. It keeps running, its link is never removed, and any helper waiting for it to exit hangs. A stop signal should end the simulator within a short time in every state, with exit status 0 and with its link removed. A signal that arrives during startup should not leave the link behind either.

Today `Serve` waits for a request with `poll` on the line and the wake pipe, so a signal arriving while it is idle works. The trouble is everywhere else. `SleepUntil` calls `clock_nanosleep` and simply restarts on EINTR, so with a 10-second turnaround, or with wire timing at a low baud, the signal is swallowed until the sleep ends. The reply then goes out through a blocking `write` on the line. If the client never reads, that write blocks and the simulator sits there, since nothing looks at the wake pipe until the next `poll`. Also, the handlers and the pipe are set up only after `OpenLine` and `MakeLink`, so an early signal kills the process with the default action and the link stays.

I want every wait to watch the wake pipe as well, so I'll route all of them through one helper built on `ppoll`. It takes the pipe plus an optional fd with its events and an optional timeout, and reports false once stopping. Reading requests uses it with POLLIN. The sleep before a reply loops on it with no fd and a timeout recomputed from the steady clock each pass. Sending a reply uses it with POLLOUT. For that last case the line has to be non-blocking, so both the real device and the pty master are opened with O_NONBLOCK, and a write loop waits on POLLOUT whenever it gets EAGAIN or EINTR. The other option the code suggests is checking a flag after EINTR inside the existing sleep and write. I don't trust that: a blocking write can make partial progress and block again, and a signal arriving just before a blocking call is lost. Watching a pipe with `ppoll` avoids both problems. The handler also sets a `sig_atomic_t` flag. The byte in the pipe is never read, so once a stop is underway every later wait returns immediately.

The handler saves and restores errno, because it interrupts code that reads errno right after a failing call. The pipe is non-blocking, so repeated signals can never block the handler. I'll zero the mask explicitly with `sigemptyset`, and I'll check `pipe2` and `sigaction` for failure. All of this moves to before the link is created, so the default signal action can never leave the link behind. A write that returns 0 or fails with anything other than EAGAIN or EINTR drops that reply, the way a broken wire would, and serving continues. A stop that lands while a reply is pending makes `Serve` return right away. After `Serve` returns, `main` probably removes the link as before, and I need to confirm that path also gives exit status 0.

I also need to check how `read` behaves now that the line is non-blocking. EAGAIN was already treated as "try again", and the loop goes back into the wait.

Other files change at the same time. A single `SensorEngine` becomes a `SensorBus` built from `options.Sensors()`, and the usage text is now produced by `SimUsage()`. So `Serve` switches to the bus. On a real tty the line rate, and any change to it after a baud write, comes from `sensors.sensor(0)`, because that is the only sensor there.

The test should run the simulator as a process in four states, using a different signal for some of them: idle waiting for a request, holding a reply for a long turnaround, holding replies for wire timing at 1200 baud, and blocked behind a filled line that nobody reads. In each state it should check that the process exits with status 0, does so in under two seconds, and leaves no link behind.